Only the set-entry window tests can put values into the settings row (key 1 of tblDeflt), because the code that does it is private to their fixture. New tests for the label-printing window need the same seeding. They should share one routine so the two copies cannot drift apart.

Right now the SetEntryFieldsTest fixture has its own writeSettings. It opens the program folder's database at f.databasePath() and opens tblDeflt on the IdxRec index. It seeks key 1. If there is no match it adds the row and sets DRecNo to 1, otherwise it edits the existing row. Then it writes each column/value pair and updates. Nothing in that code belongs to the set-entry window; it only needs the database path. The test program folder already owns the database through makeDatabase and databasePath, so that is the natural place for it.

I'll move the body onto TestProgramFolder unchanged and declare it in the header. The header needs QList, QPair and QVariant includes. The fixture's writeSettings becomes a one-line forward to f.writeSettings, so existing callers keep working. Both cases need to keep working: a database made without seed rows must get a new row with DRecNo 1, and an existing row must be edited in place. The current set-entry tests should still pass once the code has moved.